Test cleanup is repeated across the window tests. Each suite deletes the preview working file itself, and one keeps its own copy of the open-a-written-file helper. A thin wrapper around the "add_material" slot also exists only to save typing. I want this cleanup and opening done in one place, so a new test cannot leave a stale working file behind for the next one.

Today several test files clean up the working file themselves. The Window structs in two suites carry a destructor that removes MainWindow::previewPath(), and one test case ends with its own QFile::remove. One suite also has an open() that writes bytes and then calls "open_mtl", which duplicates the shared AnsweredWindow::open that only opens. If that removal is forgotten anywhere, the preview file leaks into later cases. That is likely the source of the "older working file" style surprises these tests guard against. I'm moving the removal into ~AnsweredWindow, next to the dialog deletion, and giving AnsweredWindow::open an optional bytes argument that writes first and returns the full path.

With that, the per-suite destructors, the local open, and the trailing remove in this file can all go. callAdd only forwards to call(w, "add_material", …), so I'm dropping it and calling the slot directly at each site. One edge case needs care: a test that checks the preview contents must still do so before the window is destroyed, so I need to look at where each window's scope ends.